Every pixel buffer is filled with zeroes when it is allocated, even when the very next step writes every byte of it. This happens in bitmap creation and in the resampling scratch buffers. On large print images this filling is wasted time. Callers that overwrite the whole buffer should be able to skip it. Existing callers must keep getting zeroed pixels, and buffers must still be wiped when they are freed.

Today CKRVBitmap::Create always zero-fills the pixels with m_pixels.assign(count * bpp, 0). The Bytes vectors use WipingAllocator, which supplies allocate and deallocate but no construct. Because of that, std::allocator_traits falls back to value-initialising construction, so even a plain resize() fills every byte with zero. Switching the resampling buffers from assign to resize would not remove the fill by itself.

I give the allocator a default-initialising construct(U*) and a forwarding construct(U*, Args&&...). With these, resize() leaves the bytes uninitialised, while assign(n, v) still writes v. Deallocation still goes through SecureWipe, so freed memory is still wiped. Create gets a zero parameter that defaults to true, so every current caller keeps zeroed pixels. Only callers that write every pixel pass false. Also, when a Gray8 bitmap has alpha, its alpha buffer is still assigned 0xFF in both cases.

Tests should check three things. Create with the default still gives all-zero pixels. Create with zero false still gives the right size and format. Resampling and dithering output stays the same. I still need to check that every caller passing false, and every resize site, really writes each byte. This includes partial edge rows.